When a game font file is missing or its page images are corrupt, the game currently starts anyway. Text then renders broken or not at all, and nothing says why. Startup should detect a font that cannot be loaded or read completely, log which one it is, and give the player a clear message naming that font.

Right now the window keeps a handle per entry in GameFont, and readFont returns it. A font can load its descriptor while its page images stay unfilled until their first draw, so a bad or absent page only shows up later as garbage. I want a check that walks every font index up to GameFont::kCount. A font passes only when its handle is set, IsLoaded reports true, and a new BMFont::ReadPagesWhole fills all pages right away and returns false if any page is missing or unreadable. Forcing the fill up front costs some startup time, but waiting for the first draw can't tell us anything before play begins.

I stop at the first damaged font. I log its name from kFontNames and return the text built by DamagedFontText, which probably lives with the other start-data checks. An empty string means every font is fine. The caller that shows this text still needs wiring. A test should cover a missing font, a font with one unreadable page, and the all-good case returning empty.